Converting a grid point back to geographic coordinates on the two series projections can currently return a meaningless answer. When no geographic point reaches the grid point, the estimates drift far from the central meridian, beyond where the series is valid, and the form shows the last estimate and its residual with no message. Users cannot tell this from a real result. Those projections should refuse such points with the usual "outside the area" message and leave the result fields empty. The cone case should keep its current behaviour.

Today the form test for unreachable grid points treats three cases the same way. Code 1 at 10000/-5000, code 4 at 0/-10000 and code 5 at 7500/-2500 all press BUTTON4 and are expected to produce no message, a residual norm from EDIT25 and EDIT26 above 1000, and a filled EDIT21. For the two series projections that result is probably worse than useless. The inverse iteration keeps calling the forward projection with estimates that move well past the series' limit from the central meridian. The series gives numbers there, but they mean nothing, and the shown point and residual look like a real answer that merely failed to converge.

The forward side is getting explicit limits. Transverse Mercator and Cassini-Soldner will accept longitude differences up to their series limit and refuse anything even one ulp beyond it. The conics will refuse longitude differences beyond a general limit, such as 1e21 or the next double past that limit. Once the forward projection refuses, the inverse iteration should pass that refusal up instead of continuing quietly. So in this test codes 1 and 5 should yield exactly one message, "The point is outside the area that the projection can convert.", and an empty EDIT21. Code 4 is the one-parallel cone, whose estimates stay within its limit, so it keeps the old expectations. I add the expected message as a fourth tuple element, with nullptr meaning the old quiet path, so the table stays a single loop. I could relax the residual check instead, but that would keep showing garbage.

The command-line test changes the same way: UTM33 with --inverse on "12000,0" now reports the outside message on that line and exits with status 1. The expectEmpty call in FailureRule only gets rewrapped for line width, and its field list is unchanged. The test should pin the exact message text and the empty result field for both series codes, and confirm that code 4 still runs quietly to the iteration bound.